The result type that FindRun returns, a kind plus a length, is named just "Run". That name is too generic and reads like the coded data itself rather than the encoder's choice for the next bytes. It should get a clearer name, and encoding output must not change.

FindRun looks at a window of up to kMaxRunWindow bytes starting at p. It returns a small struct holding a RunKind (Literal or Repeat) and a length. EncodeRuns uses that struct to decide what to write: for a literal it writes length minus one and then copies the bytes. The struct is really the encoder's decision about how to code the next stretch. Calling it "Run" blurs it with the runs being encoded and decoded. Such a short name could also probably collide with other identifiers later. Renaming it to RunChoice says what it is.

This is a pure rename, so nothing about behaviour moves. The n <= 1 early return still yields a one-byte literal, and EncodeRuns takes the same branches. I could leave a type alias for the old name, but that keeps the generic name in the namespace, which is the thing I want gone. So I rename the struct and the FindRun declaration in the header, the definition here, and the local in EncodeRuns. Any other users of the old name in tests or callers still need a grep. For testing, a clean build is the main check. Existing encode/decode round-trip tests should pass unchanged, and only tests that spell the type name need touching.